When someone edits the registry settings file by hand, or another program writes it, after our program has read the file for a save, that late edit is not taken up as what it actually did. There is no way to say which keys, values and unread lines the edit added, changed or removed, so it can be lost or end up in the file twice. Work out a hand edit as the same kind of changes the registry calls produce, so it can be replayed on the newest copy of the file without duplicating any key or value name.

Right now a Change only records what a registry call meant: CreateKey, SetValue, DeleteValue and DeleteKey. Apply replays one change onto a tree, so another program's writes survive when we commit. A hand edit has no such record. All I have is the tree as it was read and the tree as it is now. To take the edit up on a newer copy, I need the difference between those two trees expressed as Changes. I also need changes for the lines the reader keeps unread, because an edit can add or remove those too.

So I add two kinds. KeepLine makes the key exist and appends the line to its unread lines, at position values.size(), but only if no unread line with that exact text is already there. DropLine removes every unread line with that text, and does nothing if the key is missing. I compare unread lines by content, not by position. Positions shift as soon as values are set or deleted on the newer copy, while the text of the line is what the user wrote. Replaying a KeepLine twice therefore does not duplicate the line, and that is the property the whole feature is about.

The diff itself pairs each key of `after` with its namesake in `before` through Child. It emits the default value's set or delete, a DeleteValue for every named value that is gone, and a SetValue for every value that is new or has different data. Value names are matched with SameName, so a value whose name changed only in case is treated as the same value and not as a delete plus an add. A key that is new gets no CreateKey when it holds values, unread lines or children, because those changes create it on the way. Only an empty new key needs one, or it would vanish. Keys of `before` that are missing from `after` become one DeleteKey each, and Apply already removes the whole subtree.

I walk the tree with an explicit stack of before/now pairs and a child cursor, not with recursion, because a hand-made file can nest deeply. The path vector grows on descent and shrinks when a step is popped, except at the root, whose path is empty. The gone keys of a level are emitted once all of that level's children in `after` are done. A new subtree carries a null `was` all the way down, so everything under it is compared against an empty node.

Other pieces move with this. The header's Change enum gets the two kinds and a short note on their meaning. The file-reading side now also keeps a file that cannot be read from being written over. Whatever commits a save still has to be wired to call Changes on the last read and the edited file, and then Apply the result to the fresh read; that call site needs a look.

The fuzz target should pin two things down. Changes applied to the very file the edit was made on must give the edit's keys and values, matched regardless of order and name case. Changes applied to any file must leave no key holding the same value name twice, and no empty value name. RoundTrip should skip files with unreadable content, as it already skips files of an unknown version.